The checker's well-formedness verdict on a mapper file should match what loading accepts, and today it does not. The checker reads the whole file into memory before parsing. A file that never ends, such as /dev/zero, is therefore read without limit, while loading stops at the parser's first error. An entity reference the parser leaves unexpanded, such as an external entity or one no DTD declares while the document has a DTD, passes the checker even though loading rejects it as an "undefined entity". Both cases should be reported the way loading reports them, with the position.

Today read_document calls read_file, which builds a pathlib.Path and calls read_bytes. It then hands all of the bytes to the expat parser's Parse in one call with the final flag set. Only a StartElement, EndElement and CharacterData handler are bound to the Reader through the capsule. When Parse fails, the ExpatError's lineno, offset and message become the problem. Reading everything first means a file with no end never reaches the parser. It also means a file whose very first bytes are malformed is still read in full.

There are two mismatches with ElementTree's parse, and loading runs ElementTree's parse. First, ElementTree reads the file in chunks and feeds each chunk to the parser, so it stops at the first error. Second, ElementTree installs a default handler that receives any entity reference expat does not expand and raises "undefined entity" for it. Our checker has no default handler, so expat skips those references and the file looks fine.

For reading, I will open the file with io.open in "rb" mode instead of going through pathlib. I will read 64 KiB chunks, which is the size I take ElementTree to read in, and call Parse with the final flag only when read returns empty bytes or something that is not bytes. The loop ends at the first failed Parse. A Closing guard calls close on every exit. It saves any error in flight and restores it afterwards, so a close failure cannot hide the real error. An OSError from open or from read still gets its strerror as the message, with the text as fallback, so that logic moves into a shared report_os_error. When read fails partway through, the document may already be partly built, so I clear doc.nodes before returning false.

For entities, I bind a new _on_default function as DefaultHandlerExpand. Binding it as DefaultHandler would turn off expansion of internal entities. The handler ignores any data that is not a str of at least two characters starting with '&' and ending with ';'. Anything else is an entity reference, so it records "undefined entity " followed by the data, records the reader's current position, and raises ValueError, which stops Parse. After the loop, a recorded refusal takes priority over the exception in flight. I clear the exception, report the message at the recorded position, clear the nodes and return false. Without a refusal, anything other than an ExpatError is still rethrown as before.

Other files need matching changes. The interned names need DefaultHandlerExpand, read and close. The state replaces read_bytes and path_type with open and gains on_default. The module defines the on_default signature and creates its function. The header declares on_default_fn. The file's leading comment should also explain the chunked reading and the refused entities.

Tests should pin down several things. A reference to an undeclared entity in a document that has a DTD should be reported as "undefined entity &name;" at the line and column where loading reports it. An external entity should be refused the same way. Internal entities that a DTD declares should still expand into text. A malformed file should still give expat's message and position. Checking /dev/zero should stop with the parser's error instead of running without end. A file larger than one chunk, with elements that cross the chunk boundary, should parse the same as before. A path that does not exist should still give the strerror message.